The command line's `set report-rate` accepts only 125, 250, 500 or 1000 Hz. The main window's slider offers all eight rates the mouse stores: 1000, 500, 333, 250, 200, 166, 142 and 125. A user who picks 333 or 200 in the window cannot set the same rate from the CLI. Both front ends should accept exactly the same rates, written the same way.

Today ReportRateCodeForHz walks codes 0 to 7 but accepts a code only if 1000 / (code + 1) appears in kReportRatesHz, a four-entry array. So 333, 200, 166 and 142 map to -1, and RunSet rejects them with a hard-coded message. The mouse stores eight codes and the slider shows all of them, which makes the array an artificial filter. I could just widen the array, but the rates are fully determined by the code. Instead I'll state the count, kReportRateCodeCount = 8, and derive everything from it. That means a ReportRateHzForCode that clamps out-of-range codes, a lookup that searches that mapping, and an OfferedReportRatesText so the error message cannot drift from what is accepted.

The integer division rounds down: 1000/3 is 333, 1000/7 is 142. Values like 143 or 300 must still be rejected. The header has to drop the array and std::array include. RunSet and its usage string need updating. Tests should pin every code/Hz pair both ways, some rejected values, and the exact message text. They should also check that each slider label, set through the CLI, stores the same code the window writes.